When a histogram window is opened for a log that has no samples of that kind, such as the RTK-X 3D histogram for a log without RTK-X epochs, the window shows no bars and gives no reason. It stays blank or keeps an old picture, so it looks broken. An empty histogram window should instead say plainly, centred on a white picture, why it is empty. Examples are "This log has no RTK-X epochs." or that no RTK-fixed epoch has a height. Windows whose histograms do have samples must keep drawing their bars as before.

Today `TPlotForm::DrawHistogram` calls `paintHistogram` only when `ShownHistogram` is non-null. `paintHistogram` leaves the image untouched when `peakCount()` is 0. So a window for an empty histogram shows whatever its bitmap held before. With the sample Navcom log the RTK-X 3D window is such a case: `hist3DRtkx` has no peaks while `histX` does. Nothing in the window tells the user whether the log lacks RTK-X epochs or the program failed.

The form only knows a `Histogram` pointer. It cannot tell why that histogram is empty. That depends on the log: whether there are any RTK-fixed epochs (`rtkFixCount`), any RTK-X records, or whether those epochs lack a height or grid position. So I work out the reason where the log is at hand, in `TForm3::openHistogram`. A small free function takes the analysis and the histogram and returns a sentence, or an empty string when bars will be drawn. Keeping it free of widgets lets me test the wording directly on a hand-built `GNSSLog`. The form gets a plain `EmptyNote` string. `DrawHistogram` paints the note through a new painter helper when the histogram is empty and a note is set. Otherwise it paints bars as now. When `Analysis` is null, the note is empty and the old behaviour stays.

Edge cases matter here. A window reopened with a different histogram has to get a fresh note before `SetHistogram` repaints, or a stale note would linger. Both the create and reuse paths in `openHistogram` set the note. Fixed-solution histograms need two different messages: one when there are no fixes at all, and one when fixes exist but none has a height. The same split applies to RTK-X, where the 3D histogram also needs a grid position.

The GUI test loads the sample log and opens the RTK-X window. It checks that `EmptyNote` reads "This log has no RTK-X epochs.", that more than 20 black pixels appear on the picture, and that the X histogram window has no note. It then checks the pure function: an empty log gives the no-RTK-fixed message for `histX` and `hist3DFix`. With `rtkFixCount` set to 3, `histZ` gives the height message. After pushing one RTK-X record, `hist3DRtkx` gives the grid-position-and-height message.